When the back dialog opens to leave a level, not because the player is out of moves, the five-moves offer is hidden. The target panel stays where it sits in the out-of-moves layout. That puts it low on the plate with an empty band above it, and the dialog looks broken. In the quit case the panel, with the target row centred on it, should stand midway between the top of the offer's place and the confirm button. In the out-of-moves case the layout stays as it is: the panel sits under the offer and clear of it.

Today onEnter picks the confirm button's frames by mode, hides m_pSpriteText when the player is not out of steps, and then calls layOutTargets. Nothing moves the panel or m_pLayerTargets, so in quit mode the gap the offer leaves simply remains. The panel's background sprite is not a member. It is a sibling of the targets layer on the plate. I plan to find it by walking the plate's children for a CCSprite, other than the offer text, whose bounding box contains the centre of the targets layer. To avoid picking up the plate's own full-size background, I also require it to be less than half the plate's height.

The offer text stays in its place while hidden, so its bounding box top still marks where the free space begins. The confirm button may have a different parent, so I convert the top of its box through world space into the plate's coordinates. The shift is the midpoint of those two, minus the panel's mid-Y. I move the panel and the targets layer by the same amount so the row stays centred. I only move them upward. If the shift is zero or negative I leave them alone, so an odd layout never pushes the panel down onto the button. Every missing pointer, mismatched parent, or failure to find the panel returns early. I run this before layOutTargets, which probably positions the row inside the layer and not the layer itself. The method needs a declaration in the header.

The test opens both modes and finds the offer, the panel_bg sprite, the 240×100 targets layer and the confirm button in world space. In both modes the targets' mid-Y should match the panel's, and the panel should stay above the confirm button. In out-of-steps mode the panel should sit below the offer. In quit mode the gaps above and below should be equal to within a point.